Today the options dialog, the main window and the sync controller link the CalDAV and iCalendar code directly. Every start pays for the sync stack, including its network backend, even when nobody has set up a calendar account or touched .ics import and export. The sync and calendar code should load only when it is actually needed. When it cannot be loaded, the dialog and the main window must say why in their usual status or warning places and keep working. They must not crash, and the rest of the program must not be affected.

The options dialog reaches into the sync code at several points. `ShowSyncAccount`, `SyncFieldsChanged` and `ApplySync` read `m_sync->Engine().State()`. `TestConnection` asks `QNetworkInformation` directly whether the machine is offline and calls `CalDavClient::IsLoopback` and `CalDavClient::ServerUrl`. `TestWith` builds a `CalDavClient`, sets the account and lists calendars. `TestAnswered` uses `CalDavClient::OwnCalendarName()`. `ConfirmAddress` calls `CalDavClient::CheckAddress` three times. All of that ties the dialog to the client at link time.

The controller is moving to a lazily loaded sync module. It now exposes `State()`, which comes from the engine if one exists and otherwise from the state file. `Engine()` returns a possibly null `ISyncEngine*`. So the dialog has to stop assuming an engine is there. For account display and the changed-fields check, `m_sync->State()` is exactly right. It works without the module, and showing the saved account should not force a load.

The static helpers and the client itself need to come through the module's API table. I'll add a small private helper, `SyncApi()`. It calls `SyncModule::Load(&error)` and, on failure, puts the error into the sync status label, which gives every caller the same reporting path. `TestConnection`, `TestWith` and `ConfirmAddress` each return early when it yields nullptr. `ConfirmAddress` returns false in that case, so the test stops rather than proceeding unconfirmed.

The offline check becomes `api->network() == SyncModule::Network::Disconnected` together with `api->isLoopback(api->serverUrl(server))`, which drops the `QNetworkInformation` include here. `TestWith` keeps building a `DavAccount` as before. The client is now made by `api->listCalendars(account, callback)`, and its return value goes into `m_testClient`. Whatever that returns is held in the member, so the request lives as long as the dialog. The header's member type probably needs to change to match, and that still needs a look. The `QPointer` guard on the callback stays.

In `TestAnswered` I need the own calendar name. I could thread the API pointer through, but by the time an answer arrives the module is necessarily loaded, so `SyncModule::Load()` without an error out-parameter is fine there. I'll note that in a comment. I'll read the name once into `ownName` and use it both for `findText` and for the "no calendars yet" status text.

Other pieces move alongside this. The controller's header and constructor change. The main window routes iCal import and export through the module and uses `m_sync->IsBusy()`. `ApplySync` stays the same apart from the state accessor.

Tests should pin down several things. With the module unavailable, pressing test leaves the load error in the status label and does not disable the test button. With an account in the state file but no engine created, the dialog still fills server, user and interval. An http address still prompts once, and when the user declines, the status shows the same refusal text from `checkAddress(url, false)` as before. A test against a server with no calendars still reports that the own calendar name will be created.